Today the main window opens at a fixed size, always centred on the screen. It forgets where the user left it, and it can be larger than a small screen's free area. It should remember its place, size and game-list layout between sessions, while staying inside the visible screen. When the catalogue holds no games, the list area should tell a new user how to get started: import an existing database or add a folder to scan.

Right now showEvent centres the window with ui::centreOnScreen on the first show, before Form_Load runs. The window has a fixed border: the existing test checks that minimumSize equals maximumSize. So the user cannot resize it and nothing is restored. I want placement done once, in the constructor. After buildWindow and connectPages, placeWindow applies the remembered geometry, or a default size in the middle, and records in placed_ whether a remembered place was used. restoreListView brings back the list's columns and order at the same time. The first show then only needs a safety net. fitOnScreen shrinks the window to the screen's free area and, only when it was not placed, centres it; a restored place is just kept inside. The window has to be resizable, so the test should now expect minimumSize to differ from maximumSize. Saving happens in Form_Unload, only if the form actually loaded, so an aborted start never overwrites good settings. startUp restores the shown page and game after the data is in.

For the empty catalogue, GameDetailsPage gets a stacked widget holding the list and an EmptyCatalogue panel. Its two buttons should not repeat the import and scan logic. I connect them to click() on utilities().ConvertSGD and cmdScan, so they take exactly the same guarded path as the real buttons.